When the balls lie still for a while after a stroke, every 1 ms physics step keeps shrinking their leftover roll velocity by a small fraction. Within seconds those rolls become subnormal floats and stay there. On many processors each subnormal operation is very slow, so a table where nothing moves ends up costing far more per step than it should. I want resting balls to be cheap to step again. The results must stay bit-for-bit what plain float arithmetic gives today, including signs and zeros, so that replays and the at-rest detection don't change.

Today a ball with zero velocity still goes through the general step. That means the friction work with its square root, and the roll update roll + RollCoupling * (velocity − roll). With velocity zero this removes about 3% of the roll each step, so the roll slides down through the subnormal range. Once it is at or below 16 × 2^-149, the 0.03 share rounds to nothing and the roll never changes again. Every step from then on pays the subnormal penalty for no visible effect.

Turning on flush-to-zero or denormals-are-zero would be simpler, but it changes the bits for every ball, and so does snapping tiny rolls to zero. Instead I recognise still balls with IsStill: exact zero velocity and every roll component within 1e-5. Friction cannot start those balls moving in one step. StepStillBall then handles them. Below 2^-100, DecayStillRoll works on the integer grid of 2^-149 in doubles. There the product and the subtraction are exact, and rounding to the float grid reproduces round-half-to-even. The edge cases are a zero roll of either sign, which gives +0, rolls already frozen at or below 2^-145, and results that cross from normal into subnormal. The general step still has to call this path for still balls, and that wiring needs checking.

The test should compare bit patterns, not values, against r + 0.03 × (v − r) computed with volatile operands, so the compiler computes it at run time in plain float arithmetic. It should cover both zeros, the 1e-5 top, 2^-100, 2^-126, the smallest subnormal, values near the frozen bound, and about twenty thousand seeded random magnitudes down to 2^-149 in both signs. It should check r on x and −r on z, that velocity stays zero, and that BallsAtRest stays true.